Writing to an array element beyond the current end of a row, but still within the room already reserved for it, can leave the skipped elements holding stale values. Those gap elements should read as 0, just as they do when the row is grown normally.

`ElementToOverwrite` is the fast path for overwriting an element that only this value refers to. When the column lies past `target.length`, it works out capacity as `MemoryManager::GetSize(target.elements)` divided by `sizeof(ScriptValue)`. It then simply sets `target.length = column + 1`. That is correct only if the spare room is always empty, which is what its comment claims. But the allocator's size is not necessarily the capacity the array tracks, and the spare slots are probably not reliably cleared once a row has shrunk or been reused. Either way, the skipped elements can come back as garbage instead of 0.

Instead of patching the assumption here, I'll base the bound on the row's own `capacity` field and grow the row through `Array_Lengthen`. The slow path probably already relies on that helper to initialise the new slots, so both paths will behave the same. The comment has to drop the claim that the spare room is kept empty. The rest of the function keeps its early returns: non-arrays, a negative index, and rows at or beyond `rowCount` still return null, as does a column at or past capacity. A test should write past the end of a row inside its spare room, leaving a gap, then read the gap elements back and check they contribute 0 to the sum.